Saving a profile under a name that contains dots of its own, such as "Müller, Jürgen 15.03.1980", produces a file without the ".ein" extension. That file then does not appear in the open dialog's list. Every saved profile should get the default extension unless its name already ends with it.

Today `Rechnerfenster::SpeichernDialog` hands back whatever `u_.ports.files.save` returns. The Qt dialog sets a default suffix, but it adds nothing to a name that already seems to have one. The "1980" after the last dot counts as an extension, so the path comes back without ".ein". I don't want to rely on each toolkit's idea of what an extension is. Instead I append the default extension myself unless the name already ends with it, comparing without regard to case, and only when the returned path is non-empty, so a cancel still yields an empty string. The helper belongs in the platform dialog module next to `PfadTeilen`, so that the window, the generic `DateiDialog` in save modes and the Qt port all share it.

The Qt port needs a matching fix. Its overwrite question concerns the name the user typed, not the file that is really written, so it has to ask again about the path with the extension added. A test should pin down these cases: a dotted name gains ".ein", "x.EIN" is left alone, a name that is only ".ein" still gains it, and an empty extension changes nothing.